The pack install test runs only one real Modrinth index, a Quilt pack, against the mirror. Other real indexes sit in the same test data folder, including a Fabric pack and a Forge pack, and none of them are installed. Nothing checks that files marked as unsupported on the client stay out of the game directory either. I want every real index in that folder installed end to end, each with its own loader and its own count of client files. A regression in loader detection or in env filtering would then show up on real data, not only on hand-made samples.

The test reads the-client-mods-quilt.modrinth.index.json and writes a body for every listed file. It puts each body's SHA-1 and size into its own copy of the index, serves the body at the file's first download URL, and records every path in `bodies`. It then installs and checks literal values: the name "The Client Mods", version "1.20.4", loader quilt, loader version "0.24.0", and progress events "pack 0/21" to "pack 21/21". Every listed file is expected on disk.

That only works because this one pack apparently has nothing the client skips. To cover gensokyo-qol (fabric) and vanilla-pudding (forge), I can't expect every listed file to land. Files whose `env.client` is "unsupported" should be left out, and the progress total should count only client files. So I turn the body into a loop over a small table of cases. Each case holds the file name, the expected `Loader`, and the expected number of client files: 21, 64 and 173. Each case gets a fresh `PackWorld`, so the temp root, the mock's request counts and the event queue don't leak between packs.

I still serve every listed URL, the server-only ones too. That way the test doesn't lean on a missing download to prove a file was skipped. Instead, a separate pass asserts that no unsupported file exists under the game directory. Only client files go into `bodies`. The name and Minecraft version now come from the index's `name` and `dependencies.minecraft`, not from literals. The loader version check goes away because it differs per pack. The loader itself stays a per-case expectation, since that's the part of detection I most want tested on real data. The install and count failure messages carry `c.file`, so a broken case is easy to name.

The hard-coded counts are deliberate. If I derived the expected total from the index with the same filter the test uses, a wrong filter would agree with itself. A fixed count plus `ASSERT_EQ(bodies.size(), c.client_files)` pins both the data and the rule. The progress events are then checked against that same total, so a mismatch between what gets downloaded and what gets reported shows up.

There are edge cases. The first listed file is again placed through the overrides, and the mock must see zero requests for it. If that file were server-only, `bodies[first_path]` would add an empty entry and the count assertion would fail. That seems acceptable, but the three indexes probably list a client file first. In the filling loop `f` is non-const, so a file with no `env` block reads as null and counts as a client file. The later check uses a const reference, though, and by then the filling loop has already inserted `env` into every file of this index. The overrides entry config/a.txt and the missing cache/v1.mrpack are checked for each pack as before.

On the production side, the Modrinth installer probably already skips client-unsupported files and counts only the rest for progress. If it doesn't, this test will show it on the Fabric or Forge pack. Nearby, `detect_pack_kind` is getting a guard that rejects a path containing a NUL byte with "file name contained an unexpected NUL byte". The archive tests will assert that exact text, which is separate from this install test.